Reading and writing the settings file (the recent-projects list plus the calibration in force) works only through process-wide calibration state. Reading resets the global current calibration and the project calibration as a side effect. Writing always saves whatever the global holds. This makes the settings code hard to test and easy to misuse. Each test has to reset globals before and after it runs, and a caller cannot read settings into a calibration of its own choosing.

The settings read and write should take the calibration explicitly. They should also share the project's common file-reading and text-encoding helpers instead of keeping private copies.

Today ReadSettings(path) assigns DefaultCalibration() to CurrentCalibration(), calls ResetProjectCalibration(), creates the folder, reads the whole file with a local ReadWholeFile built on std::ifstream, and parses into CurrentCalibration(). WriteSettings(recent, path) serialises CurrentCalibration(). That hidden coupling is why the settings tests reset CurrentCalibration() in both SetUp and TearDown. I want the calibration to be a parameter. ReadSettings(calibration, path) will set it to CalibrationRecord::Defaults() and parse into it. WriteSettings(recent, calibration, path) will write the record it is handed.

I'm dropping the ResetProjectCalibration() side effect rather than threading the project calibration through as a second parameter. The project calibration is not part of the settings file at all. Whoever owns it, probably the window, should reset it. That caller still needs a look, because something must take over that reset. For file access I'll use the shared ReadFileBytes from base/FileBytes.h and treat anything other than FileRead::Ok as "no settings", exactly as a failed ReadWholeFile did. A missing file still yields an empty list with default calibration. The folder is still created first.

EncodeLatin1 becomes EncodeText from base/TextCodec.h, since the codec and AtomicFile move from model/ to base/. I need to check that EncodeText produces the same bytes for non-ASCII paths, or existing settings files would change encoding. Every caller of ReadSettings and WriteSettings must pass a record, probably CurrentCalibration() at first.

The tests should hold a CalibrationRecord member instead of touching globals. They should round-trip a list with punctuation and accented names along with a non-default calibration. They should also check that reading a missing file leaves the record at defaults even if it held something else before.